The "Bestenlisten" and "Nährstoffdetails" tabs of the main window are still empty placeholders, even when the food tables have loaded. They should show the real best-list and nutrient-details pages, each opening on its first nutrient, "Alkohol". The three information pages should also work together. A food in the best list, or a search from the details page, should open "Einzelanalysen" and search for it. A nutrient caption on the single-food view should open its details. The details page should jump to the same nutrient in the best list. "Ansicht drucken" should work.

Today FormCreate always adds placeholderPage widgets for "Bestenlisten" and "Nährstoffdetails", named TabSheet2 and TabSheet3 with help buttons BtnHelp2 and BtnHelp3. The food and analysis pages are already built only when m_tables exists, with placeholders as the fallback. The info pages should follow the same pattern. When tables are present, I create info::BestListPage and info::NutrientDetailsPage from *m_tables and keep the object names TabSheet2 and TabSheet3, so anything that finds the tabs by name still works. Without tables, the placeholders stay exactly as they are. I hold the two pages in new members, BestListPage and DetailsPage, next to FoodPage and AnalysePage in the header, both defaulting to nullptr.

The pages only become useful once they are wired to each other. I keep all of that wiring in one private connectInfoPages, called right after both pages exist, rather than spreading connects through FormCreate. The best list's foodClicked and the details page's searchRequested both lead to showFoodOnSingleFoodPage. That function brings FoodPage to the front, puts the text into SearchEdit and runs SearchBtnClick, just as pressing "&Finden" would. The details page's bestListRequested carries an index. I switch to the best list, select that position in NSCombo silently, and then call NSComboChange myself. That way the list is built once, deliberately, and not through a signal whose timing I don't control. The caption click on FoodPage->FoodView and the SpeedButton5 print button exist only if FoodPage was built, so those two connections sit behind a FoodPage check.

Every slot body goes through gui::guarded, like the other handlers in the form. An error in a page update is then reported instead of escaping the event loop, though how guarded reports it still needs a look.

The two ways of reaching the details page behave slightly differently on purpose. showNutrientDetails takes a Nahrung.adt column and is meant for callers elsewhere. If DetailsPage is missing or selectColumn doesn't know the column, it does nothing, so an unknown column never leaves the user on a page showing the wrong nutrient. Label41Click comes from a click the user made on a caption. It always brings the details page forward, but it only refreshes through NSComboBoxChange when selectCaption finds a match. Both return early when DetailsPage is null.

At startup, a step labelled 17 sits just before step 19, RecalcAnalyse. In it, both choosers go to index 0, "Alkohol", and the change handlers run explicitly, because a silent select fires nothing. That step dereferences BestListPage and DetailsPage directly. It sits outside the m_tables block that handles the other pages, so I still need to check that this startup step cannot run without tables.

Tests should pin down several behaviours. With tables, the tabs named TabSheet2 and TabSheet3 are the real pages, and without tables they are the placeholders. After startup, both choosers stand on their first entry. A foodClicked with a name makes FoodPage current, with that name in SearchEdit. A bestListRequested index lands on the best list with NSCombo at that index. A caption click switches to the details page even when the caption is unknown. showNutrientDetails with an unknown column leaves the current tab unchanged.